The serial library opens whatever path it is given before it checks that the path is a terminal. A mistyped name such as /dev/watchdog therefore gets opened, and on some devices the open alone has an effect. A failed open also gives the caller no reason, so the user cannot tell a missing port from a permission problem or a port another program holds. Only real serial ports and pseudo-terminal slaves should ever be opened. Every other path should be refused without being touched. After a failed open, callers should be able to ask for a category and a short readable message.

At present `_Open` returns quietly when a port is already open or the name is empty. Otherwise it calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and only afterwards runs `isatty`, closing the descriptor if the answer is no. That check comes too late, because the harm is the open itself: a watchdog device starts counting the moment it is opened. Every failure path also just returns, so the caller learns nothing except that `_Connected` stays false.

So the decision has to be made from metadata alone. I resolve the name with `realpath`, so that links such as by-id names reach the real node, and `stat` the result. The node must be a character device. Majors 136 to 143 are Unix98 pty slaves and are accepted directly. For anything else I look under sysfs at `/dev/char/<major>:<minor>`. Its `subsystem` link must be `tty` or end in `/tty`, since the link target is a relative path. It must also have a `device/driver` entry, which is what separates hardware ports from consoles and `/dev/tty`. This is meant to be the same rule the port list uses, so what the user sees listed and what opens agree. That is probably worth checking against the port list code. I did consider matching names like ttyS or ttyUSB, but names lie once links are involved, and the device numbers do not. The sysfs root comes from `KM7_SYSFS_ROOT` when it is set, with `/sys` as the default, so tests can build a fake tree.

Between `stat` and `open` the file could be replaced. After opening I `fstat` the descriptor and compare `st_rdev`, and I keep the `isatty` check. On a mismatch I close the descriptor and report it as not serial. That case cannot be undone completely, but it stops us from configuring the wrong device.

For reporting, I keep a category and a text next to the fd, guarded by `g_mutex`. Errno maps to categories. ENOENT, ENOTDIR, ENXIO and ENODEV count as missing. EACCES and EPERM count as permission denied. EBUSY means busy, which is what a second open of a port holding TIOCEXCL returns. Anything else falls under other, with `strerror` text. An empty name counts as missing, and a successful open clears the error. When a port is already open, `_Open` still returns without touching the recorded error. A new exported `_OpenError(text, size)` copies at most size-1 bytes, always terminates the buffer when size is positive, and returns the category. The `SERIAL_OPEN_*` constants and the declaration have to go into `serial_api.h`. The loader side, probably `SerialLibrary`, needs to look up the new symbol and hand the message on to whoever shows it.

The remaining changes are smaller. I add `sys/sysmacros.h` for `major`/`minor`, plus `sys/stat.h`, `climits`, `cstring`, `cstdlib` and `string`. I also qualify the `ioctl` calls in `ClosePortLocked` and `_Open` as `::ioctl` to match the `::open` and `::close` calls around them.

The tests should run against ptys. A pty slave must open and carry bytes to the master. Directories, regular files, `/dev/null`, `/dev/tty` and `/dev/ptmx` must be refused with the not-serial category. An inotify watch should prove they were never opened at all, not merely closed again. A missing path should give missing. A second open of a held pty should give busy. Running unprivileged against a file without access should give permission denied. A faked sysfs tree under `KM7_SYSFS_ROOT` can pin down the tty-subsystem and driver rule for non-pty majors. The truncation and terminator behaviour of `_OpenError` with small buffers also needs a check.